Reading the framework's resource table, which is a large file consulted in only a few places, currently costs a lot of time and private memory. The file is read whole into memory or streamed through buffers. Zip entries are also inflated through libzip, which insists on its own file handling. We want large files like this to be readable without copying them up front and without inflating the resident set. We also want deflate code to be able to read input bytes in place when they already sit in memory. Behaviour and error messages for existing sources should stay the same.

Today a ByteSource offers only copying reads. readAt and read fill a caller's buffer, and MemorySource memcpy's out of the caller-held string_view. FileSource preads. For the framework's resource table this means either reading the whole file into a string or copying every scattered lookup. Both are wasteful when only a handful of pages are touched. The inflate path being written against zlib in the zip directory code would likewise copy each compressed chunk into a scratch string, even when the archive bytes are already addressable.

I'm adding a virtual view(offset, n) to ByteSource that returns an in-place string_view or nullopt. The base default is nullopt, so FileSource and any other source keep working through readAt. MemorySource overrides it with a contains() check and a substr, and gains bytes() for whole-buffer access. For the large file I want a read-only mapping, not a bigger read. Pages then come in on first touch and count as shared. That lets me derive a MappedFile from MemorySource, so I drop final on MemorySource. MappedFile::open reuses FileSource::open for the open error text. Its mmap error has the form "mmap <path>: <reason>". It needs FileSource::descriptor() to reach the fd, and the mapping outlives the FileSource once mmap succeeds. I apply MADV_RANDOM because lookups are scattered and readahead would only grow the resident set. Copying and assignment are deleted, and the destructor munmaps.

Some edge cases need care. A zero-length file cannot be mmapped, so I build an empty object with a null address and the destructor skips munmap. A size that doesn't fit size_t fails with "file too large". Callers must not let the file shrink while it is mapped, and I state that in the header comment. Tests should check several things. view returns nullopt out of range and the exact bytes in range. An empty file opens and reads as empty. A missing file gives the open error. Inflating from both a memory source and a file source produces identical output.